When a value list grows large while values are read from a file, the thread doing the reading also pays for the page faults on every new block of memory it takes. For big inputs this slows the read. Where a spare core exists, the list should be able to get memory ready ahead of need while it is being filled. The list's contents must stay the same as before. If the fill fails, the error should reach the caller cleanly, and the list should keep, and still accept, what was appended before the failure.

Today take_block asks the platform for large memory each time the list runs past a block, and the first writes into that block fault its pages in on the reading thread. The fix is to run the fill and a helper side by side through textio::run_parts with two parts. The helper takes blocks, touches one byte per page so the system backs them, and queues them. take_block pops a ready block when one exists and otherwise falls back to taking its own memory. I could prefault on demand inside take_block, but that still costs the reader the faults. Keeping at most a couple of blocks queued limits what is wasted when the fill ends. If the helper cannot get memory, it simply returns, and the reader allocates for itself.

The awkward case is a fill that throws. The helper waits on a condition variable, so the fill side has to clear the list's pointer to the helper and stop it whatever way fill() ends. A guard object whose destructor does both handles that. Otherwise run_parts would never finish, or a later append would reach a dead helper. The test should fill several blocks' worth (3 << 20 values in chunks of 1000) and compare a full copy with the input. Then a fill that appends 1 << 20 values and throws must rethrow to the caller, keep that size and last value, and still allow a plain append afterwards.